When a teacher puts one problem of a series to the whole class, a signed-in learner's session does not take part. It keeps serving the learner's own board, so there is no shared problem to answer and no per-learner board the teacher can see. While a round is open, the learner should see the teacher's problem with a notice, starting from a blank board. Their moves should be kept per learner and problem so any server can carry them on. Their check should be tied to the round. When the round ends, their own board should come back untouched.

Today `LearnerSessions::run` brings up the learner's one stored session on the desk and compares the request's `seq` with the stored one, refusing with 409 when they differ. Nothing in that path knows about a class round. The store is gaining rounds: one open round per class, a problem number, a version counted up by the teacher's steps, and a board per learner and problem. The learner side has to use them, or a round started by the teacher never reaches the learner's screen.

The obvious approach is to open the round's problem on the learner's existing session, the same as an `Open` with that entry. That would overwrite the learner's own board, which must survive the round. So I will keep a second screen on the `Desk`, with the round key and the stored seq it belongs to. Its board is saved through `saveRoundBoard`, keyed by round and problem, and when the round is absent the second screen is dropped. The learner's own session is never touched during a round. Keeping the board in the store rather than only in process memory is what lets another server pick up the same round board. I will bring it up from this process's copy, else the stored one, else the problem anew.

Requests need to say which board they act on. A client that has not yet seen the round would otherwise send a move meant for its own board, and that move would land on the round's. So the request carries a `round` key (round id and problem). During a round, a move without the matching key is refused with 409. Outside a round, a request that names one is also refused, which covers a client still holding a key after `endRound`. Leaving the problem is not allowed during a round. `Open` and any button other than retry, explanation, explanation-back and mark are refused, and the state offers only those buttons together with a `round` object carrying the notice 先生の問題です, the key and the version. Once a board is saved as checked, it should stay checked even if the learner moves again.

In the test harness I need a `round` string on `Class` that `act` puts into the body when it is set, next to `seq` and `key`. The new test should pin down the following. After two moves the learner's frames are recorded. The teacher starts a round on Bio1.TXT problem 1, and state then shows the notice and ten empty frames. A plain move gets 409. With the key set, `Open` still gets 409, and a move at term 7 succeeds. The stored round board then has placement 2 at index 7 and is not answered.

The test continues on a second process, which sees the same frame at 7. The remaining terms are played on the two servers, even terms on the second and odd ones on the first. After that the board is answered, and exactly one statement is sent, with `registration` equal to the round id. After `endRound` and clearing the key, state has no `round` field and the frames equal the recorded own board.